The karate director's camera cuts, light changes and scene flips are meant to land on the music's bar lines, but they drift. Each time a timer runs out it restarts from the frame that noticed it, not from the bar line that frame has just passed, so every cut loses up to a frame. At low frame rates the show soon falls off the beat. The hardware scene's TV also skips pictures when frames are too far apart to land early in a bar. Cuts, flips and pictures should stay on the bar grid at any frame rate.

Today `Update(stage, dt, input)` only knows the frame step. The cut, light and scene timers count down by `dt`. When one goes below zero it is set again to a whole number of bars through `Bars`, or in `FlipScene` to the fixed 7.68 s and 30.72 s of the first stage view. The new interval is counted from the frame that saw the timer run out. That frame always lies a little past the bar line, so the error grows with every cut. At 60 fps it is small, but at 2 fps a frame can be up to half a second late, and the grid is soon lost. The old test hid this. It checked only that each new timer value was a whole multiple of a bar (`OnGrid`), and never checked where on the show clock the cut actually happened.

The fix has to know the show time, so `Update` needs a `time` argument next to `dt`. From it I can work out how far the current frame lies past the last bar line. If that distance is no more than this frame's step, the step has just crossed a line. In that case I subtract the distance from each timer I set again, so the interval counts from the bar line and not from the frame. If no line was crossed the offset is zero and nothing changes. I pass the same offset into `HandleKeys` and `FlipScene`, so that a flip set off by the scene timer also starts its cut, scene and light timers from the bar line. `FlipScene` keeps a default of zero, because the "m" key and the tests call it at arbitrary moments.

The code itself suggests another route: keep absolute bar numbers and schedule each event on a target bar. That would mean redoing all three timers, and also the rule that stretches a cut to the end of the scene when it would leave too short a shot. Correcting the reset value by the overshoot keeps the countdown structure and that rule as they are, and it still stops the drift from building up.

There are edge cases. A frame that lands exactly on a bar line gives an offset of zero, which is right. Float rounding near the boundary needs a small tolerance on the comparison with `dt`. When show time is a float late in a long show, the bar remainder loses some precision, so the test should feed time the way the frame clock does, counted in doubles and cast down. Every existing caller and test now has to pass a time; where the grid does not matter, passing 0 is fine.

The screen has a related problem. `UpdateScreen` holds one picture per bar, but it probably only picks a new one when a frame lands early in the bar. When frames are far apart, a bar can go by without one. Remembering which bar last got its picture, in a new member such as `m_screenBar`, lets the first frame of any new bar choose, wherever in the bar it falls. I still need to look at how that code decides today.

The tests should run ten minutes of stage two at both 60 and 2 fps with a fixed seed. They should check that each flip and each cut falls within one frame step after a bar line, that flips are 8 to 16 bars apart, that cuts are at least 4 bars apart, and that there are more than twenty of each. They should also check that the time of day still moves with its multiplier, that light targets stay either zero or between 0.3 and 1, that going back to the table starts the lights at their targets, and that the listener call count matches the number of flips. For the screen, frames placed 0.6, 1.2 and 1.8 s into each of twenty bars should still show non-loader pictures, and more than eight different ones.